The viewer only works when it is launched from the folder that holds its data. Started from anywhere else, it cannot find its files. It should move into a usable data folder on its own. A screenshot path given relative to the launch directory should still be written where the user expects it.

Right now main parses the hooks, applies the fixed step and the server port, and then builds the command line for WinMain. It never changes the working directory. That means data loading and log.txt both depend on whatever directory the process was launched from. I am adding EnterWorkingFolder, declared next to WinMain. It stays in the current folder if Duoscope.fx is there. Otherwise it moves to the user's folder, filled from an installed tree. Any failure produces one stderr line, and the viewer keeps running where it is. I call it from main after the hooks are parsed and before the command line is assembled.

The catch is g_Hooks.screenshot. A relative name would resolve against the new folder after the move. So before moving, I turn it into an absolute path with std::filesystem::absolute. An empty value is left alone. A test should start the viewer from an unrelated directory with a relative screenshot name and check that the file is written in the launch directory. It should also check that data still loads in that case.